The tool window does not take part in saving or restoring settings. CanClose always lets the application quit, even when preset collections have unsaved changes. SaveSettings and UpdateSettings do nothing. The gradient, tone and pen preset pop-ups' set commands (revert, append, save, open) have no effect because no host is installed. The panel menus are not bound to the main window's layer and mask actions. The tool window should save its state into the preferences before they are written. It should apply changed preferences, and ask about modified collections on quit as the PresetSaveAsQuit preference says. Its saved layout should come back beside the main window at first start-up.

Right now the tool form's CanClose returns true, and UpdateSettings and SaveSettings return false as placeholders. The mode-view callbacks AttachMenuAction and LoadSettings are empty. The main window calls ResetPosition with its client rectangle right after creating the tool form, so the layout is always the default one. The preset pop-ups have a process-wide IPresetSetHost slot that nobody fills, and the existing test checks that triggering revert, append, save and open leaves the gradient count at 4. Gradients come from makeDefault rather than from the profile, unlike brushes, nibs and tones, which each go through their own LoadDefault... call.

I plan to keep all of this in one separate unit, the toolFormPresets source. The header gets only forward declarations (QAction, TPanelMenus, TSwatchMngr, TToolSettings) and a single owned TPresetParts behind a custom deleter, so the header does not pull in the swatch, settings and menu types. Nested classes TPresetHost, TSettingsViews, TPanelHost and TSetHost are declared but defined in that unit. TPresetHost probably implements IPresetSetHost. CreatePresetParts runs near the end of the constructor, after the views are bound and the pencil mode is chosen, and before the keys are made. FreePresetParts runs in Destroy after the doc views are released and before FMode->Destroy, so the set host is uninstalled and the editors are gone while the controls still exist. That order matters: a stale host pointer in the global slot would outlive the form. The swatch list view must also be detached along with the other lists.

For the main window I replace ResetPosition with SetLayoutClient, so the first start-up can restore the saved layout beside that rectangle instead of resetting it. I add a FindMainAction callback that looks actions up by name and answers nullptr while FActions is unset. That keeps the tool form free of any dependency on the main window's action table, and AttachPanelMenus can bind the layer and mask items lazily. savePosition calls SaveSettings before it writes the profile, so the tool state lands in the "window" section. CanClose becomes non-const because it may save or prompt.

The preset popup test changes from checking that the set commands do nothing without a host to checking that each command reaches the installed host. Revert should still need a set file on disk and unsaved changes. It is worth checking that no test assumes the global host is null at start, since the tool form now installs one. Edge cases: FindMainAction left unset should give menus with no bound items, and Destroy running twice must not free the parts twice.